Planning a reprojected grid does not refuse inputs that can never make a usable grid. A resolution or target extent given as infinity or NaN either slips through as a nonsense size or is refused with a misleading "pixels is outside 1 to 2147483647" message. An empty extent with a derived resolution gets the same message. A source whose geotransform has no inverse is only caught elsewhere and without a consistent order. I want each of these refused with a message that names the real cause. A source that cannot be inverted should be reported as "Cannot invert the geotransform of: <path>", ahead of any grid fault it causes. An unparsable target CRS should still be refused first.

Today plan_reprojected_grid parses the target CRS and transforms the source corners. It records a fault only for corners that do not transform or are not finite. It then takes the explicit extent if there is one, derives the resolution when it is not positive, and hands each axis to grid_size. grid_size refuses anything not at or below the int32 maximum, and that check also catches NaN. So NaN inputs reach the size check and come out as "the width of nan pixels is outside 1 to 2147483647". That tells the user nothing about which input was bad. An infinite resolution divides the extent down to zero pixels, and the clamp to at least one pixel turns that into a one-pixel grid with no error. An empty extent with a derived resolution gives 0 / 0, which is the same NaN again.

I'll check the extent and the resolution for finiteness inside the planner and report each with its actual values. I'll replace format_size with a formatter that prints %.15g and spells NaN out, so messages read "inf x 30" or "500000, nan, 510000, 4000000". grid_size gets its own NaN branch that names the extent and resolution it was given, instead of leaving the NaN to fall into the range check. Only the first reason found is reported. I'll collect it in a local string rather than writing grid.fault directly, so a later check cannot overwrite an earlier one.

An uninvertible source geotransform, such as all zeros or a NaN pixel size, spoils everything after it. All-zero corners collapse to a point, which makes the derived resolution 0 and leads to a misleading grid error. So the planner should check invertibility first, after the CRS parse, which still throws. It needs the source path for the message, so plan_reprojected_grid and compute_reprojected_grid take an optional source_path. compile_plan keeps a private invert_geotransform helper. I'll drop it in favour of a shared one, probably in raster_io, and pass source_path through. Since the fault now carries its whole message, compile_plan should note grid.fault as-is rather than prefixing "Invalid reprojected grid: ". I still need to confirm that note ignores an empty string.

The test should pin the exact texts for these cases: an infinite and a NaN resolution, an infinite resolution with an explicit extent, and an infinite and a NaN extent coordinate. It should also cover the zero-width extent with a derived resolution, where the width is reported. Then it should check that a zero or NaN geotransform gives the invert message for geographic targets, for non-finite resolutions, and even with an explicit extent and resolution. Finally, a bogus CRS must still win over a bad geotransform.